When a user edits a record that is on screen and presses Salva, the save writes over whatever is now stored at that position, even if the stored record has changed since it was shown. A restore, or another session, may have put different data there. It may also have shortened the archive so that the position no longer holds a record. Saving should write only if the stored record is still the one the user saw. If it is not, the current stored record should come back so the user can be told, and nothing should be written. If the position is gone, saving should fail rather than append.

Today the store can append records, read them by position with readAt, and scan them. A save of a shown record probably goes through a plain overwrite at the position. That overwrite blindly trusts the position the form remembered. If the archive changed between showing and saving, the user's edit silently clobbers someone else's record. Worse, if the file shrank, writing at that position may extend it and leave a stray record.

I want a single store operation, replaceIfUnchanged, that takes the position, the new bytes and a predicate over the stored bytes. Under the store's own access it reads the record at that position and asks the predicate whether this is still what was shown. If yes, it writes and returns std::nullopt. If no, it returns the stored bytes and leaves the file untouched. If no record exists at that position, it throws ArchiveError instead of appending. I prefer a predicate over passing the expected bytes for exact comparison. Callers may well want to judge "same record" more loosely, for example ignoring fields that are rewritten on every write, since the stamp changes with each write. Doing the read and the write in one call also avoids the gap that a caller-side readAt followed by a write would leave. The Salva path in the form code then needs a look so that it uses this call and reports the returned record.

The test pins down three cases on a two-record sheets archive. Position 2 still matching is replaced. A second attempt that expects the old bytes gets the new stored bytes back and writes nothing. Position 3, past the end, throws even with an accept-everything predicate. After reopening, a scan shows exactly records 1 and 3. That confirms no append and no write from the rejected attempt.